The main loop and shell event tests are hard to read. Every key stroke is its own call, so a short sequence like "release Print Screen, press it twice, release F12, press F12" takes five lines, and the order the test relies on is lost in the repetition. The Shift case also sits outside the loop that already covers Space and Left, with its own copy of the checks. I want each test's key sequence written compactly enough to read at a glance, and Shift checked by the same loop as the other start keys. Test coverage must not drop.

Right now the fake platform in these tests queues input through two helpers, `keyDown` and `keyUp`, and each pushes one event. The tests that check ordering (Escape then 'z' in one poll, Print Screen then Escape, the held screenshot key sequences) end up as runs of near-identical calls. Some runs are wrapped in small for-loops over arrow keys, and one pushes the same key-down forty times. The sequence is the thing under test, so it should read as a single line.

I'll replace both helpers with one `keys` method that takes an initializer list of key codes and queues them in order. A positive code is a press and its negation is a release, so a stroke is one element and a press-release pair is `{K, -K}`. The alternative is to keep the two helpers and make each variadic. That still splits a mixed sequence into several calls whenever presses and releases interleave, and interleaving is exactly what the screenshot tests do. The sign convention needs `std::abs`, which `<cstdlib>` already supplies, and I have to add `<initializer_list>`. It only works if every key code is positive, since zero cannot be negated into a release. The codes used here are printable characters plus the `Key…` constants, and I should check that those constants are all positive before relying on this.

For the forty repeated Print Screen key-downs, a list literal would be absurd. There I'll fill `platform.events` directly with `assign(40, {EventKeyDown, KeyPrintScreen})`. `assign` replaces whatever is already queued rather than appending. This is the first thing the test does, so the queue is probably empty from the fixture, but that assumption is worth confirming.

The bigger edit is the start-key test. Today Space and Left go through the loop, and Shift gets a separate tail. That tail presses Shift to start a game, presses Shift again, and checks that the tick is 1 and nothing is held. I'll put `KeyLeftShift` into the loop's key list and append one more Shift press to the sequence that follows each start: release the start key, the four arrows, then Shift. After that iteration I'll check `ActiveMode->tick` equals 1 for every start key, and that `held()` is exactly the four arrow buttons in order. So for every start key, a Shift press during the game must neither add a button nor restart anything. The old standalone check that `held()` stays empty after the second Shift press is covered by the exact arrow list, because a stray button from Shift would break that equality. The `repeat-off` count stays at 3, which is once per game with three games still started.

Two expectations become stricter rather than just moved. The tick check now also applies after Space and Left, and the Shift-release path is now exercised: releasing Shift after it started a game must not leak into the held list. A failure on either of these would be a real behaviour difference, not a problem with the test rewrite.

Every other call site converts one to one: `keys({' '})`, `keys({KeyEscape})`, `keys({KeyEscape, 'z'})`, and so on. Each sequence must keep exactly the same order and press/release polarity as before, so the assertions stay untouched apart from the added tick check. `QuitEventLeavesAtOnce…` still expects one event left in the queue after the quit, and that still holds with the single-element `keys` call.